Value labels in the register rows start out showing a placeholder, so their column is sized to that placeholder. When a row's value is displayed as one of its named values, or as its fallback text, the column widens and the layout shifts. Each row should reserve room for those names up front, as well as for a number.

At the moment addRegisterRow builds the value label with makeLabel(row.valueLabel, "*"). The column therefore gets its size from a single asterisk. A row whose format maps raw values to words can later show any entry of row.format.names, or row.format.otherText, and the label grows as soon as one of them appears. The other pages are moving to makeValueLabel, which reserves room ahead of time. The parameter rows do this by passing the row's words through the words option, so this file should follow the same pattern instead of fixing a width in pixels.

I copy the names into a std::vector, append otherText, and pass the vector as {.words = names}. The parameter-row code checks otherWord for null before appending it, but here I append otherText without a check. I still need to confirm that otherText can never be null, or that makeValueLabel skips null entries. A format with no names ends up with at most otherText, which should still leave room for a number. A test should check that a row's value label is at least as wide as its longest name, that this holds for otherText too, and that a plain numeric row still has its usual width.